The status bar menu has several rough edges. Choosing "Synchronize fonts" gives no sign that a run has started, and the entry stays clickable while one is queued or running. When no browser can open the help page or another page, nothing happens and the user is not told. Clicking the status icon while the sign-in window is already open shows an empty menu and leaves the window behind other windows. The version box shows only the short version. The synchronize entry should show that a run is in progress, a failed browser launch should raise a notification, the open window should come forward, and the version box should also give the build number and the service name.

Today `syncfont` passes the three log messages to `callIfSet` with `links_.startSynchronization` and ignores the result. The menu has no idea whether a run actually started. `menuWillOpen` sets the hidden state of the logout and update entries, but it never touches the synchronize entry's enabled state or its image. I need two things. First, the bool that `startSynchronization` returns: it is declared to return a bool, and `callIfSet` discards it. Second, a way to ask whether a run is already going, so the entry is right when the menu reopens mid-run. I'll add an optional `isSynchronizing` link. The status item interface gets `setItemEnabled` and `setItemImage` with empty default bodies, so other status item implementations still build. A helper, `showSynchronizing`, disables the entry and sets the working image "QXRStatusBarItemIconworking_1", or clears the image with an empty name. It returns early if there is no status item.

Where `startSynchronization` is called, I'll drop `callIfSet` and test the link myself, then call `showSynchronizing(true)` only if the start reports true. A refusal because a run is already going leaves the entry alone here. In `menuWillOpen` I'll call `showSynchronizing(links_.isSynchronizing && links_.isSynchronizing())`, so a missing link counts as not running. That call has to sit in the signed-in path next to the other item updates. Nothing in this controller learns when a run finishes, so the entry only becomes enabled again the next time the menu opens. That seems fine for a menu, and the test should check it.

For the browser failure: both `openPageInBackground` and `helppage` call `workspace->openURL` and ignore its result. I'll treat a missing workspace the same as a false return and route both to a static `tellBrowserFailed`. It logs a warning and, if there is a default `UserNotificationCenter`, delivers a notification with the client app name, a localized "No browser opened" title and the URL. It is static, so the help-page path can call it unqualified inside a lambda that only has `self`. In `helppage`, `openingHelpPage_` must still be cleared after a failure, so the notification goes before that line and not in place of it.

For the empty menu: when `windowShown` is true, `menuWillOpen` hides every item and returns, so the user sees nothing useful. Rather than building a different menu, I'll bring the window forward with a new `Windows::raiseOpenWindow`, with an empty default body. The sign-in windows implementation can take the show, raise and activate steps out of `showSignInWindow` into that method, so both paths share them.

For the version box: I'll append " (build X)" when `Bundle::version()` is not empty, then a newline and `localized("Service name")`. I'll send it through a new `runAboutBox`. Its default body falls back to `runModalAlert`, so fakes that record alerts keep working, and the Qt implementation can add the logo.

The tests need a few things. The fake status item must record enabled states and images per tag, and the fake workspace's `openURL` must be able to return false. One test should cover the synchronize entry: enabled with no image after the menu opens while idle, disabled with the working image right after it is chosen. A failed open should produce a notification and still reset the help-page flag. The version test should build its expected string the same way, including the case where the build number is empty.